The control-window tests wait on wall-clock time to see card traffic. Before checking that nothing was sent, they sleep for a fixed 20 ms. Where writes are expected, they poll the journal until enough frames appear, with a 5 s ceiling. Since writes are not answered, this is either flaky or slow. The start-up probing of silent empty slots also costs a reply time-out per slot.

The tests should instead know for certain that every frame sent so far has reached the card, without sleeping. They also need a cheap way to make empty slots answer, so they run fast and give the same result every time.

Today the bench offers frames(), which lists the journal entries on a link, and framesWhenAtLeast(), which keeps calling frames() every 2 ms until at least `count` frames are there or 5000 ms pass on a QElapsedTimer. Callers also sprinkle QTest::qWait(20) before asserting an empty journal. One helper already does the right thing by hand: watchedWrites sends a ReadKAVRIReg of KAVRI_REG_CARD_ID first. Cards take frames in the order they were sent, so the reply proves everything earlier is in. However, that proof read then shows up in frames() itself.

I want to make that trick a bench method, framesBeforeRead(window, …). It gets the window's KavriInterface through MainWindowInspector::kavri and reads card 1's id. If the read fails, it returns a single marker line carrying ErrorString(), so a test comparison shows why. It then checks that the journal's last entry really is that card read of KAVRI_REG_CARD_ID, and appends a marker if not. Finally it remembers the entry so frames() can skip it.

Proof reads are matched by time and link, kept in m_proofReads, and clearJournal must empty that list too. Otherwise a stale entry could hide a later frame that happens to share a time and link. The method can't be const any more, and watchedWrites takes a non-const bench. Counting frames is the wrong tool compared with this: a count can't prove absence, and the poll loop only bounds the wait rather than removing it. Once nothing uses QElapsedTimer, its include can go.

The read has to go through the link the window uses, and the serial link is taken for Camera Link in some tests. So the fixtures move to a USB link where possible. twoCards gains a link parameter with a USB default, and the cases that need Camera Link pass "serial S1 A" explicitly. The start-up probe of eight slots would then pay the USB time-out for every silent slot. To avoid that, I add answeringEmptySlots(bus, cards), which emits card lines with status 0x0BAD for every slot in 1..8 not listed in `cards`, using std::find (hence <algorithm>). Cases about silent slots keep a bus without it.

Tests should pin down that an empty result means no traffic and not a missed write. They should also check that ordered writes, such as the two master-config register writes, are both present after the call, with no sleeps left behind.